Deciding which glowing objects get a depth-of-field region can miss spheres that should blur. A sphere needs the region whenever any part of it is out of focus. Near the camera, blur grows quickly, so the front of a sphere can blur much more than its centre or back. The check for a sphere should give the blur of its most blurred point, on both sides of the focus distance. Otherwise near objects can render sharp when they should look soft.

For depth of field I need one number per sphere: its largest blur for a view-space depth (negative z, the camera looking down −z), a radius and a focus depth. I assume this number comes from `GlowRenderer::largestBlur` and that it is exposed, which I still have to confirm. A point is just a sphere of radius 0, so the right answer is the largest point blur over the sphere's depth span, from depth − radius to depth + radius. Point blur should only grow as z moves away from the focus on either side. If so, the largest value lies at one end of the span. Which end wins is not fixed. The near end (depth + radius) can win because blur rises steeply toward the camera, even when it is the far end that sits further from focus in plain distance. The likely mistake is to take the centre, or only the far end, or the end furthest from focus in linear depth. I will take the larger of the two ends' point blurs, not reason about which end is further away.

The test draws random focus depths, sphere depths and radii from a seeded generator. For each trial it samples 101 points across the span and checks that the sphere value matches the sampled maximum within 2e-3. Radius may come out at zero. To make sure the near-side case really gets tested, I count the trials where the near end blurs more than the far end and require more than 50 of them.